When a disc part's sound lead has been measured, the queue still runs the command fixed at planning time and only patches it afterwards. The lead is measured where the title's own time map lands a seek, but a single-part title may still be encoded through the disc's navigation, which lands a picture group or two away. The encoder's sync correction also chases the lead with repeated pictures, and a part that ends inside its title is not read far enough for the cut. A measured part should be encoded and cut consistently with what was measured.

Today `PlanPartCommands` composes every part's command once, during planning. It takes the source string, swaps "dvdnav:" for "dvd:" when the part is a disc chapter range, one of several parts, or nicer subtitles are on. It detects a chapter range by looking for "chapter" in the part text. It appends " -mc 0 -noskip" for picture-for-picture disc parts that do not start inside the source. The queue run then measures the lead through its own string-replaced source and tries to bolt the correction onto that frozen command. So the measurement and the encode can read the title differently. Nothing reads a part on past its end, and the encoder's sync correction stays on for a part whose lead is about to be cut anyway.

The fix I want is to let the part's command be rebuilt at run time from the plan plus what was measured. So I add `PartCommand(Plan, k, Reading, CopyCuts)` and keep on the plan everything `ComposeCommand` needs. That means the encoder, the job options, the work folder, whether it is a disc, each part's chosen source and the encoder's working output. `PlanPartCommands` still fills `Plan.Commands`, but now by calling `PartCommand` with an empty `TPartReading`. That way the unmeasured command comes from one place, and the "unknown encoder" check on the first command keeps working. I could keep patching strings in the queue, as the `-audio-delay` append does, but that keeps two sources of truth for the same command line.

The title-map source should not be made by text replacement at all. I build it once, as `Plan.TitleMapSource`, from `DvdSourceArg(SourcePath, TitleNumber, TDiscReading::TitleMap)`. That is why the function now takes the `TSourceRow` as well as the source argument string. The queue's two `StringReplace` calls become reads of that field. The plain-title test uses `Ranges[k].FirstChapter > 0` instead of searching the part text for "chapter". I should check that `Ranges` always has one entry per part, since the old guard `k < Ranges.size()` goes away.

A part counts as measured only on a disc, with mencoder, when the reading says so. Such a part always reads through the title map. If the measurement found an inner span, the piece is rebuilt as either a `-chapter` start or a `-ss` start, or left blank when the part starts at zero. It gets `-endpos` of span plus lead plus 0.5, so the cut has sound past the last picture. A measured part gets " -mc 0", plus " -noskip" only where the rate is kept. An unmeasured part keeps the old rule: " -mc 0 -noskip" only for picture-for-picture disc parts that do not start inside the source. With `CopyCuts`, the encoder writes to `Reading.Uncut`, and `PartCutCommand` produces the final file with an ffmpeg stream copy. When the lead is cut, that copy opens the uncut file twice, the first time with `-itsoffset` minus the lead. It maps the video from the plain input and the sound from the shifted one, and `-t` ends it at the span when there is one.

Elsewhere, the queue's `PartSteps` has to build a `TPartReading` from its measured lead, span and uncut name. It then calls these functions instead of appending to the stored command. The split-job test needs the source's path and title number set now, because the title-map source is built from them. `PlanJob` must set `plan.Disc` before calling `PlanPartCommands`.

Tests should pin down several things. With an empty reading, the command matches the old output, including `dvd:` for chapter ranges and split titles. A measured mencoder disc part reads the title-map source, carries the right `-endpos` and the `-mc 0` variant for its rate, and writes to the uncut name only with `CopyCuts`. A non-disc or non-mencoder job is never treated as measured. The cut command maps the video and sound correctly with and without a lead, and adds `-t` only for a positive span.